Every list the server offers, such as the carriers, carrier vehicles, customers, suppliers and deliveries for logistics, is today a public member of the session server class. Each one is a near-identical wrapper, and the class header pulls in nearly every entity header for their return types. Adding or changing a list therefore means editing the central class, and every file that includes it pays for all those entities. I want each list file to declare its own remote lists, keeping the class small. Clients must still reach the same remote names (GetListaLogistica and the rest) with the same arguments and results.

In the logistics file, each list is declared as a `lists::List` constant: `kTransportadora`, `kVeiculoTransportadora`, `kClienteLogistica`, `kFornecedorLogistica` and `kLogistica`. Then a `TServerMethods1::GetLista...` member passes the call to `lists::Run(lists::ContextOf(*this), k..., {vData, vCd_Transportadora, vTipo, vInicio, vFim})`. All five wrappers take the same five parameters and differ only in return type and constant. They add nothing except a reason for the class to know every list's entity type. That is why its header includes the customer, supplier, logistics, carrier and vehicle entities along with dozens of others. The header comment says the remote interface is the public methods listed in catalogue.cc, so each list also needs a catalogue entry that points at a member.

I'll turn this around. The list file will export a function in the `lists` namespace that returns the entries it contributes. Each entry is registered with `lists::AddList` under its short name and the `lists::kWindowed` shape, and `list_catalogue.h` replaces `list_query.h`. The customer list file gets the same treatment with its single "Cliente" entry. The catalogue can then gather these entries next to the members that `ModuleMethods()` registers, so lists run against a session without being members. The other way the code suggests is to keep the members and only trim includes through forward declarations. That would still leave five copies of the same wrapper per file and a class that grows with every list, so I won't do it. The server header comment will be reworded to describe the catalogue this way.

Because `server_methods.h` no longer brings in the entities, this file has to include `ut_cliente.h`, `ut_fornecedor.h`, `ut_logistica.h`, `ut_transportadora.h` and `ut_veiculo_transportadora.h` directly. The client and supplier logistics lists reuse `TListaCliente` and `TListaFornecedor`, so those two are needed even though the file is about deliveries. `server_methods.h` stays included, since `RetornaSQLItensLogistica` and other code in the file are still members. While I'm here I'll rename the fill callback `CompletaLogistica` to `CompleteDelivery`. It is internal to the anonymous namespace, so nothing outside notices.

Some points need care. The entries use short names like "Logistica" while clients call "GetListaLogistica". I need to check that the catalogue builds the remote name from the short one, because otherwise the wire name changes. `kWindowed` has to mean exactly the five-argument form. For these lists the second argument is the carrier code and the shared machinery calls it the operator code. That works only if the arguments keep their positions, so I must not reorder them. The delivery list's prelude and fill run inside `lists::Run` just as before, so the marking and dating behaviour should not move with the registration.

Other code has to follow. The catalogue must call the new per-file functions so the lists are actually reachable. The member declarations go away from the server header, and any caller that used them as members, the tests in particular, must go through the named call, `server::Call<std::unique_ptr<entities::TListaLogistica>>(*module, "GetListaLogistica", ...)`. Test files that used to get entity types through the server header now include them themselves. The other list files probably need the same move, and I should check each one.

The tests should show that calling by name behaves like the old members did. Assembling a carrier's deliveries should return every kind of delivery. A count call with "T" should report the pending total without marking anything. A windowed "I" call should return only its window and mark only what it assembled. A repeat download should keep the first date. The volume parameter should still produce zero quantities, and a carrier with no pending deliveries should still get a sensible answer. Together these pin down that registration changed how a list is reached and not what it returns.